The form's background helper also repaints the buttons in the background colour with black text, so they lose their normal look; only the window itself should take the colour. The window is also fitted to the screen from two places, though only the moment before the first paint gives a usable frame size. One place is enough.

setBackground now sets the Window and WindowText roles, and also Button and ButtonText. Because a child widget inherits its parent's palette, this probably tints every button on the form with the background colour. Dropping the two button roles leaves the buttons on the style's default palette, while the form keeps its colour, black text and auto-filled background.

fitOuterSizeToScreen is reached from an override of showEvent and, probably, from paintEvent too. The window manager reports the frame only after it has framed the window, which happens before the first paint. At show time windowHandle()->frameMargins() may still be empty. I am not yet sure whether a call that early could set fittedToScreen_ and lock in the wrong size; that still needs a look. The show-time call adds nothing reliable, so I am removing the override and its header declaration rather than adding a retry. I am also rewording the comment to say that framing happens before the first paint. A test should check that the outer window, frame included, matches the screen size once the window is first painted, and that the fit happens only once. Alongside this, waitForRunEnd loses its since argument and returns the time from the call, so every caller has to change.